The Text2Image benchmarks cannot yet show what TFMXStableDiffusion itself costs. The request is only set against the conversions alone, fed by a cheap memset, while the library fake writes its results much more slowly, so the gap mixes the component's overhead with the library's work. I want a baseline that makes the same library call directly on the calling thread and converts and frees its results. The request's cost minus that baseline should then be the component's own cost. Also, now that freed pixel blocks of a picture size are kept for reuse, the peak-memory benchmark must keep measuring each request's full memory rather than what the previous request left behind.

Today the benchmark file has three measurements. The first times one Text2Image of four 512 x 512 pictures, from the call to OnComplete, against the instant recording fake. The second times only the conversions the request must do, on results filled by a memset. The third reads peak resident memory against the pixels. The second is a floor, not a baseline. The fake writes every byte of its results by its own rule and is several times slower than that memset, so subtracting the conversions from the full request still leaves the library's work in the difference. What I need is the identical work without the component: the fake's `generate_image` called directly, with its results converted and freed.

So I am adding a direct-call benchmark. It runs `LoadFake()` and builds a context through `sd_ctx_params_init` and `new_sd_ctx` with an empty model path. In each iteration it fills `sd_img_gen_params_t` with the same prompt, the `kSide` width and height and the `kBatch` count. It wraps the returned images in `Sd::Fmx::TSDImageArray` so they are freed the same way the component frees them, and passes them to `Sd::Fmx::ConvertResults`. `DoNotOptimize` keeps the bitmaps from being optimized away. The context is freed once, after the loop. I prefer this to a richer stub or a timing hook inside the component: it uses the same library entry points and the same conversion helper, so the subtraction is honest. The fake probably accumulates recorded calls, so every 256 iterations I reset it with the timer paused and it does not grow without bound. The new benchmark is registered with the same seven repetitions and aggregate-only reporting as the other two timing benchmarks, so their medians compare directly.

The peak-memory benchmark needs attention because pixel memory now keeps freed blocks. Blocks from 256 KiB up to, but not including, the 32 MiB mapped size are held for the next block of the same size, up to 32 MiB in total. Each 512 x 512 bitmap is 1 MiB, so all four bitmaps from the previous iteration stay allocated. They would count in the `VmRSS` taken as "before", and the next request would reuse them without raising the peak. The result would understate the request's memory. The mallopt thresholds and `malloc_trim` cannot help, because the blocks are never handed back to the heap. So before trimming, in the paused section, I call `ReleaseKeptPixelBlocks()` so the last request's bitmaps count again, and I extend the comment so it explains why freed memory still cannot hide. The header line now reads `framework/pixel_memory.h` for that, and the opening comment mentions the new comparison.

One edge case: the timing benchmarks now run with the keep list warm. Later iterations reuse blocks instead of faulting in fresh pages, which is the effect the reuse was meant to have. Both the request and the direct baseline get it, so the subtraction stays fair. The conversions-only benchmark should probably be checked for the same warm state. Release is noexcept and locks its own mutex, so calling it from the benchmark thread between iterations is fine.

The benchmark itself pins nothing. The behaviour it depends on is covered by the pixel-memory tests. They check that a freed block serves only the next request of its exact size, and only once. They check that blocks outside the keepable range are not kept, that the total stays within the limit with the newest blocks kept, and that a bitmap made from a reused block is still transparent. That last point matters here, because the converted bitmaps would otherwise carry the previous request's pixels.